The sign-in always sets the directory connection to plain "require" TLS and the company connection to "prefer". The server's certificate is never checked, even when the program ships with a root certificate. Builds should be able to choose stricter modes: the directory verified against the built-in root certificate, and the company connection in whatever mode the build picks. The default stays require/prefer.

Right now TfrmLogin::Button1Click hardcodes pg::SslMode::Require on conTavMob before the directory lookup. After it reads the company's host, port and db_name, it hardcodes pg::SslMode::Prefer on conTav. Those calls would overwrite any stricter defaults that TdmCon set up from the build settings. So a build with a root certificate would still sign in without verifying the server. The fix is to have the data module carry the modes the build chose, as directorySsl and companySsl, and have the login read them instead of literals. Reusing what the connections already hold would not work, because conTav before sign-in is held at Require (or VerifyFull) and is not the mode the company connection should switch to at sign-in.

The defaults have to stay Require for the directory and Prefer for the company. Tests should pin down four things: the directory verified against the right certificate, rejection of a server with another certificate, rejection of a proxy that strips TLS, and each company mode.